The FAT and NTFS recovery paths each build the catch-all "Miscellaneous_001" folder row by setting the same nine cells themselves. The only real difference is the parent value. This duplication risks the two drifting apart. I want one shared definition of that row that both file systems use, with no change to the rows they produce.

Today InsertCatchAllRow inserts the catch-all row at a given index. It sets Sector, Parent, Date, Time, Size and SysId to "0", Self to kCatchAllNumber, Attr to "16" and Type to kTypeFolder. AppendNtfsCatchAllRow appends a row with the same cells, except that Parent is kNtfsRootRecord. If anyone changes an attribute or adds a column, one copy can easily be missed. I'll move the construction into a single helper next to the Catalogue. It takes the table, the insertion index and the parent, and returns the row index. The FAT side passes 0. The NTFS side passes kNtfsRootRecord and uses count() as the index, which makes the insert an append.

The one subtle point is Parent. FAT wrote the text "0" with setCell, while the helper uses setUnsigned(0). I should check that both store the same cell text. I also need to confirm that inserting at count() behaves like appendRow. A test should build the row through both entry points and compare every cell against the values used before. It should also check that the NTFS row lands last.